The GL texture and material tests have become fragmented. Binding, ground-picture loading and dropping materials are each spread over small tests that repeat the same setup. A one-use BMP helper and a lazily made temp directory sit at file scope, and that directory is never cleaned up, so every run leaves a folder in /tmp. The missing-file check also pins a parameter-call count that is not the point of that test. I want fewer, fuller tests that cover the same material behaviour, leave nothing behind on disk, and assert only what matters.

Today the picture test depends on two helpers at file scope. `tempDir()` runs `mkdtemp` once per process, keeps the result in a static, and falls back to "/tmp" if the call fails. `writeBmp` wraps the pixels in an RGB24 surface and saves it. Only one test uses either of them. Nothing removes the directory afterwards, so each run of the binary leaves a `palvex-gl-XXXXXX` folder behind. The helper also hides the one thing a reader of that test needs to see, which is that a 4×2 BMP is written into a fresh directory and then loaded through `AppDir`.

I will move that setup into the test itself. It creates the surface from the local pixel array with a pitch of 12, makes the directory with `mkdtemp`, saves `pic.bmp` there, frees the surface and points `AppDir` at it. The test ends by removing the directory with `rm -rf`. The pixel array loses its `const`, so the surface can take it without a cast. For the missing-file case I keep the check that `loadImageTexture` returns false and that `glTexImage2D` is never called. I drop the check that `glTexParameterx` was called five times. How many parameter calls happen on a failed load is incidental to the reporting, and pinning it couples the test to call order rather than outcome.

The material tests overlap. `TwoBindsOfOneMaterialBindOnce` builds its own material with texture 77, `GroundMaterialLoadsTheGroundPicture` builds a real textured material from `zem0.gif`, and `DropSinceReleasesMaterialsAndTheirTextures` builds yet another "zem" material and loads it twice. They are stages in the life of one material, so I merge them into one test that follows a single material through them. First I load the ground picture and check its size, the `GL_NEAREST_MIPMAP_NEAREST` filter and the bound name, as the test already does. Then I reset the GL call log and set `boundTexture` to 0xFFFFFFFF. Binding `index` twice, then -1, then `index + 1` must give exactly one `glBindTexture`. Next I load the texture a second time, to stand for two textured objects sharing the material, reset the log, and call `dropSince(mark)`.

That last step relies on the index and mark the ground test already holds for its material. I will check that it really records `mark` before adding, and that it owns nothing else past the mark, because otherwise the delete count would be off.

After the drop, the test should pin three things. The count returns to `mark`, exactly two `glDeleteTextures` calls happen, one per texture load, and `boundTexture` is back to 0xFFFFFFFF, so a later bind cannot be skipped wrongly. The bind sequence covers a repeated index, the -1 sentinel and an out-of-range index, which are the edge cases the separate test used to cover. Using the real ground texture rather than a made-up name such as 77 makes the bind check meaningful as well.

The ASE tests elsewhere get the same treatment. Tests that only split one scenario in two are folded together, and the now-unused corpus listing helper and its `<vector>` include go away. The GL file should still build without any other include, since the SDL surface and save calls and `std::system` were already in use or are reachable from what it includes, but I will confirm that when building.